The main window's tests keep their own hand-written list of calculation cases, which can drift from the examples the calculation tests use. Each row also sets its own starting output text, so several error rows start and end with an empty box and never check whether a failed calculation leaves the earlier result in place. Separately, the error boxes can be narrower than their caption, cutting the title short. I want the window tests driven by the shared examples, each checking that the earlier result is kept or replaced as it should be, and every error box wide enough for its full caption.

Today `calculate_data` lists ten rows by hand, each with load, period, a "before" text for the output box, the expected "after" text and the boxes expected. Only some rows give a non-empty "before": the blank-load row keeps "300.0" and the "earlier result replaced" row overwrites it. The runtime-error rows ("load that is no number", "zero frequency") start and end empty, so they never check whether an error leaves the earlier result alone. The list also repeats cases the calculation tests probably already cover, and it can quietly fall out of step with them.

I want to build the rows from the shared table `kCalculationExamples` in the calculation tests' examples header, turning the `load`, `period` and `resultText` fields into QStrings with `ToQString`. The "before" column goes away. Every row instead starts with the same earlier result, "12.3", in Text3. A value chosen for that purpose, and not one any example produces, makes each row tell "replaced" from "kept". The mapping is simple. A non-zero `runtimeError` means the box appears and "12.3" stays: code 11 is the division-by-zero box, anything else the overflow box. No error with an empty `resultText` means incomplete input, so that box appears and "12.3" stays. Otherwise no box appears and Text3 shows `resultText`. I still need to check that `kOverflowBox` is available from the shared box helpers, that the example names are unique and usable as QTest row names, and that `runtimeError` 11 really is the division-by-zero case for every example.

I could instead keep the hand-written rows and add a "12.3" start to them. That would leave two lists to maintain. Reusing the shared table means a new calculation example also checks the window.

For the caption width, the box is modal and `PressCalculate` only hands back texts, but I need the widget itself while it is open. So a `QTimer` polls every few milliseconds for a visible `QMessageBox` as the active modal widget. It measures the box, then clicks its Ok button so the press returns. The measure is the title in the system title font, made bold, plus six title-bar buttons, taken as `PM_TitleBarHeight` wide: three on each side, so a centred caption is never cut. The spare width must not be negative. I press twice. An empty load gives the incomplete-input box, and a load of "0" with period "0.02" probably gives the division-by-zero box. Checking that exactly two boxes were seen keeps the test from passing just because no box appeared. The fix itself belongs wherever the boxes are built, probably in the message-box host code. That part still needs a look.

The start-up code is moving out of the project-settings header into an application start-up one. Its entry point is renamed as well, and it now also keeps modal windows in reach. So this test includes the new header and calls the new function in `initTestCase`. The soak, Form2, high-DPI and font-check programs need the same switch. The text bridge header is needed for `ToQString`. I also need `QFontDatabase`, `QFontMetrics` and `QStyle` for the measurement.

The main window's Calculate handler is moving to a shared presenter that returns a message, a result text and an announcement. The table-driven test is the check that this move changed nothing a user sees. That covers which box appears for each example, the exact result text, and, newly pinned, that any box leaves the earlier result in the output box.